Scheduled backups name each file from a count of this schedule's successful runs. That count knows nothing of files already in the target folder. A file written by an earlier schedule, by the system-scheduled runs, or by hand can have the number a run is about to use, and the run overwrites it. A run should never replace an existing backup file.

Today runCounter counts successful runs, and the log entry names the file as NumberedArchiveName(target, runCounter + 1). That number comes only from memory, so a fresh ScheduleState starts again at the low numbers even when the folder already holds "set_001.zip" and later files. The fix is to look at the folder. The planned number still holds unless a file of the series already carries that number or a higher one; then the run takes the number after the highest one found. I take the highest, not the first gap, so a number once seen on disk is never used again. Only names of the form stem, underscore, three to nine digits, ".zip" count. The nine-digit cap, kMaxRunNumber, keeps every parsed number inside uint32. Something else, a link or a folder, may still sit at the candidate name, so I also step past candidates that exist. When no number is left, I return 0, and the caller has to handle that.

runCounter now means the last number written. WriteRunEntry takes the archive name itself rather than deriving it, so the log line names the file the run actually wrote. Tests should pin down the empty folder, skipping over 001 and 002, keeping a higher planned number, and ignoring names that are not in the series.